Several test files don't match the project's formatting style. Some lines run past the column limit, includes are in a different order than the formatter produces, and trailing comments sit two spaces from the code instead of one. Bring the test sources in line with the formatter so a format check passes and later diffs stay clean.

In the shipped-language test, the include of the window fixture sits above the shipped-language-file support header. The assertion comparing Label1's text against the shipped Caption_Label1_ entry is also one long line that runs past the limit. Other test files have the same kinds of problems. One puts ErrorGuard before ErrorReport. Some have long EXPECT lines. Some use two spaces before trailing comments. One has a one-line logNotice body that is too wide. The cause is probably that these files were never run through the project's formatter configuration.

I'll keep this purely cosmetic. I'll reorder the includes as the formatter sorts them and wrap the long expressions at argument boundaries, keeping string literals whole. I won't change any assertions, expected values or test logic. Reordering includes is the one edge case: it only works if each header is self-contained, which is probably true but worth a build to confirm. No new test is needed. The existing tests must still compile and behave the same, and the formatter check should report nothing.